The media item kinds File, Drive and Folder are bare unscoped names that spill into the enclosing scope, and they can collide with or be confused for other identifiers. Make them scoped so every use must name its kind type. Behaviour stays the same. The tests must follow.

Right now the view code compares MediaItem kinds against bare enumerators: entry->kind != File, item.kind == Drive || item.kind == Folder. The test fixture builds items with File in an aggregate initializer. Names as short as File and Folder in the enclosing scope are easy to clash with other identifiers. Turning the kind into a scoped enum named MediaItemKind fixes this at the type. Keeping the unscoped enum and renaming its enumerators would not get the same protection. Transport's pause constant is being renamed alongside, to Transport::Paused, probably in the same tidy-up.

Once the enum is scoped, every bare use stops compiling. So PlayResumeEntry, PlayFolderItem, SwitchScreenCarry and DeleteResumeEntry in the view, plus the fixture's SetUp, all need the qualified MediaItemKind::File form. Anything else that still uses the bare names needs a look. The aggregate initializers in the fixture keep the same field order and only change the kind token. The existing resume-list tests should pass unchanged as proof that behaviour did not move.